The power-cut tests for the storage firmware's simulator carry their own copies of helpers for running the executable, reading files back, and making scratch directories. The robustness tests for the other firmware executables carry near-identical copies, so fixes to one set do not reach the other. This file also spawns the simulator many times to show that the same cuts give the same boards and traces, which is slow and duplicates a check better done in-process. The file should use the shared way of running programs, keep only the checks that truly need a separate process, and point readers to where determinism is covered.

Today this test file defines its own slurp, scratch and write helpers. Its power_up builds a shell command for STORAGE_FW_EXE with --board and --scenario, sends stdout to a console.txt next to the board, and throws stderr away. It decodes the raw status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h and cstdlib. The robustness test file does almost the same thing in its own run_exe, with its own Exec struct that holds status, out, err and wall time. Two copies of the same plumbing will drift apart.

I am moving that plumbing into a shared header, program_runs.h, under a programs namespace. It gives an Exec, a run(command, dir) that captures output inside the given directory, and slurp, scratch and write. Both test files then use that namespace. power_up shrinks to one call to run, with the board's parent directory as the working directory, and it returns status and out as a Cycle. The function keeps taking an fs::path, so the header probably also provides the fs alias, which I need to check when I write it. Capture files now sit wherever run puts them in that directory rather than in console.txt. No remaining test here reads console.txt directly, so that should not matter. One thing changes quietly: stderr used to go to /dev/null, and now run probably captures it into Exec's err. Cycle ignores it, so behaviour stays the same. The shared scratch takes a bare name. The robustness callers used to get a "robust-" prefix added for them, so they now pass it themselves ("robust-exit…", "robust-full", "robust-signal…") and their directories stay where they were.

The test TheSameCutsGiveByteIdenticalBoardsAndTraces builds two boards. It runs 14 extra power-ups on each to reach the second sector, then runs an erase-cut scenario, and compares five board files and two traces byte for byte. That is many process launches to prove something that holds inside a single process. Keeping it only because a subprocess helper exists is the wrong reason. I am dropping it here and will make sure storage_test.cpp checks that identical cuts leave identical boards in-process. The header comment says so, so nobody goes looking for the check in this file. A related cleanup in the NVIC unit tests follows the same idea: arbitration checks move to where the firmware sees them, and only the sub-priority and event queue checks stay with the plain objects.

The tests that stay here still need their own process. One checks that each run ends with exit status 5 and that the next power-up recovers the log with the right boot-count prefix. The other checks that the calendar keeps running through the time without power. Both must behave exactly as before on top of the shared run. In particular, run has to return -1 when the child does not exit normally, just as the old code did, so a crash cannot be mistaken for a status.

In the robustness file, run_exe becomes a thin wrapper around run. It still reads the wall time in the signal tests, so the shared Exec has to keep a wall_s field measured with a steady clock. The scenario helper there now goes through write.